The reference bell voice, which the main voice is checked against, has fallen out of step with it in two ways. A note struck while the pitch wheel is held starts at the unbent pitch and only moves once the wheel moves again, whereas a note already sounding is bent. Velocity is also applied at the start of the signal chain. That makes a soft note's partials and strike quieter, changes which partials are kept, and changes how hard the saturation bites. The reference should start notes at the wheel's bend and treat velocity as the main voice now does, as a plain output level, so comparisons stay meaningful.

At the moment `startNote` ignores its last argument, the pitch wheel position, and reads the note frequency from `tuningEngine` as though the slot had no bend. Velocity enters as `velocityGain` in two places: it multiplies each partial's amplitude, and it multiplies `exciter.level`. Everything after that point sees a velocity-scaled signal. That includes the `partial.active` and `loudEnough` cut at 0.001, the tanh saturation and the near-silence test at 0.0005. So a soft note differs from a loud one in more than level. It drops more partials, it saturates less and it is judged quiet sooner. The main voice now keeps the note at its own level and applies velocity together with the output gain, so the reference has to follow or the two will disagree on every soft note.

I'll name the wheel argument and call `tuningEngine->setNoteBend (noteNumber, wheel)` before the frequency is read. That way the slot carries the channel's bend from the first sample, and I guard it with the same null check the frequency read already uses. For velocity, I'll take `velocityGain` out of the partial amplitudes and the exciter level and fold it into the output-gain factor at step 11. The cull threshold and silence test then act on the note's own level.

Saturation needs more care. If I simply left it alone, a note's tanh would depend on the note's own level only, and velocity would no longer change the timbre at all. Scaling the input by `velocityGain` before tanh and dividing it back out afterwards keeps the drive velocity-dependent, as before. The overall level is then restored by the output stage. The cost is a division by `velocityGain`, so I need to check whether it can ever be zero here. A zero-velocity note-on is probably turned into a note-off before it reaches the voice, but that needs a look. The main voice now gives a zero-velocity note no strike at all. By contrast, the reference's exciter level no longer depends on velocity, which is worth comparing.

Tests should pin down a few things. First, a note started with the wheel held off centre should have the same frequency as a sounding note bent to that wheel. Second, at a fixed saturation setting, output should match the earlier velocity-scaled result. Third, with saturation off, soft notes should scale linearly with velocity and keep the same set of active partials as loud ones. Finally, the reference should still agree with the main voice across a sweep of velocities.